Finishing a large mapping matrix is slower than it needs to be: before ranking the reference ids, `finish()` makes a separate pass over every entry just to find the least and greatest id. We want that range to be available without the extra scan, and the ranking result must stay the same, including with negative or 64-bit ids and rows that were replaced.

Today `finish()` indexes the waiting rows, then walks all of `entries_` through `id_at`, comparing each id as signed 64-bit to get `least` and `most`. `base` and `span` come from those two values and choose between the bit-per-id ranking and sorting. That walk repeats work already done when each entry arrives. So I will track the range in `add_entry`, which is the one place every id passes through, as signed `least_id_` and `most_id_` with min/max sentinels. `finish()` then reads them, and `span` is still the unsigned difference from `base`. The early return on empty `entries_` matters here: it keeps the sentinels from ever being used as a range.

One difference is that replaced rows' ids also widen the range. A wider span can only push ranking toward the sorted path or a larger bitmap. It cannot make the ranking wrong, so I accept that rather than undoing the min/max on replacement. While in `add_row` I will also move `at` past the comma that ends an entry. Further commas are already skipped at the top of the loop, so parsing should not change. Tests should check that ranks match the old results for narrow, wide and negative ids, with and without replaced rows, and that entry lists with repeated or trailing commas still parse the same.